The checker's line-loss check is too strict about lost-line time the Recording Check reports short. The program only notices a loss when it next uses the line and only notices the line's return when it next tries to open it, so honest runs get flagged. The self-test's "a typed marker lost" break can also pick a marker the checker never judged, so that break goes undetected. Both should be fixed so the check stays trustworthy.

Right now the line-lost judgement accepts the stated seconds when they fall within a symmetric room of 1.5 per loss plus 0.1 of the logged time, plus a rounding term. But the program learns of a loss only after a failed reply's wait, which can be up to a time-out plus the late-reply window. It learns of the line's return only when it next tries to open it. So its figure can fall well short of the logged time. I'll split the tolerance. The under side allows per loss p_.kind->timeoutMs/1000 plus 3.5 s. The over side keeps 1.5 s per loss. Both sides add the same rounding, 1 s when logged is at least 10 and 0.1 otherwise. I'm dropping the 0.1-of-logged term. A comment will record why the two sides differ. A test should cover a run with several losses whose stated time lags by about a time-out each, and one that overshoots by more than 1.5 s per loss.

Separately, the marker break erases a stored marker whose key matches any planned marker. The checker only judges keys it counted as typed, though. So I'll record each judged key in Report::judgedKeys inside the typed loop. SelfTest copies those keys into kept.judgedKeys, and the break looks them up there.